When another program asks to save a spectrum under a name that includes a folder, that folder is only glued onto the working folder as text. Names with "..", "." or similar parts are not resolved, unlike other paths in the program. The folder should be turned into a proper full path before saving and opening.

Today SaveSpectrum, for a name that is not a bare spectrum name, copies the name into path. If it does not start with '/', it prefixes the result of getcwd. The folder is then everything up to the last '/'. So "sub/../x" keeps its ".." in folder, and "./x" keeps its "./". If getcwd fails, path silently stays relative. Since folder probably feeds the later check that only a spectrum file gets written, and also the reply, an unresolved folder is fragile.

The project already has CStrPath, whose Qualify probably resolves a folder against the working folder and tidies it. I would rather reuse that than extend the hand-made getcwd logic. I split the name at its last '/', qualify only the folder part, and append the remaining file name. If there is no slash, rfind returns npos, so slash + 1 wraps to zero. The folder part is then empty, which I expect Qualify to treat as the working folder, and the whole name becomes the file name. That expectation needs checking.

A test should pin down several cases: a plain relative "dir/x", a name with "..", an absolute name, and a bare name. For each, it should check both the folder and the final path.